The pitch lookup remembers recent results in hidden per-thread storage, as do the table writer and the note model. That makes the state shared and implicit. Each writer or model should own its own cache and state, so that separate runs never share anything by accident and the code is easier to test.

Today pitchOf wraps computePitch with a thread_local table of 64 slots. Each slot is indexed by a hash of the frequency and holds the frequency, the clock (0 means empty) and the pitch. A slot is refilled only when its clock or frequency differs from the request. The table writer keeps its file, run info and previous chip state in thread_locals. The note model is one thread_local Model. Two writers on the same thread would share one cache and one previous state. I want pitchOf to become the plain computation. A small class with an `of` method and its own 64-slot array, zero-initialised so the clock of 0 still marks an empty slot, takes over the remembering.

TableWriter and NoteModel each hold their own memo. Callers pass state explicitly: the clock to timeField, the run info to headerText, and a Pitch to noteField. Other callers of pitchOf probably expect it to stay cheap, so I need to check them. A test should pin down three things. `of` and pitchOf agree, including for frequency 0 and for colliding slots. A changed clock refills the slot. Two separate instances never see each other's entries.